The message body classes cannot be serialized, sized or printed through a const reference. getBuffer, getBufferLength and getMessageDataString are non-const, and setBuffer requires a mutable IOBufferPtr reference, so callers holding a const body, or a const or temporary buffer pointer, have to cast or make copies. These methods should accept const objects and const buffer pointers, across every body type.

GetCoolerStateResponseBody's getBuffer only reads m_enabled and m_setpoint into a new IOBuffer of c_bodyLength. getBufferLength returns the constant, and getMessageDataString formats the two fields into a string. None of them modify the object, yet none are marked const. setBuffer takes IOBufferPtr by non-const reference even though it only checks the length and copies bytes out, so a const or temporary pointer cannot bind to it. The root cause is probably the virtual declarations in BaseBody, which every body overrides.

I'll make the three readers const and change setBuffer to take const IOBufferPtr&. Because these are overrides, the base class signatures and every subclass header and source file, including camera option, AO, filter wheel, cooler, fan, network and peripheral bodies, have to change together, or the override keyword stops compiling. setBuffer itself stays non-const because it writes the members. Its behaviour is unchanged: a null or short buffer is still ignored. A test should call getBuffer, getBufferLength and getMessageDataString on a const body. It should also pass a const pointer to setBuffer and check that the round-tripped values match.